The header comment of this scanning kernel carries a long performance essay. It covers what each block costs, how compares are joined, and the look-ahead window it replaced. That belongs in the project's performance documentation. The header should stay short and say where the discussion lives.

Right now the top of the header explains the design and then spends a long paragraph on performance. It covers the eleven-mask look-ahead window this replaced and the four masks a block now needs. It also covers the masks carried from the block before (tokensOf), compares of loads at an offset joined before one movemask, and kMaskedCompares on AVX-512. That material goes stale as the kernels change. The companion comment on TokenIndex::bounds is also changing: the 16-bit offsets are no longer AVX-512-only, and every kernel's windows now write and convert from them. So I would rather keep the cost discussion in doc/performance.md than repeat it in headers.

I'll keep the short design statement and replace the notes with a two-line pointer to doc/performance.md. I still need to check that doc/performance.md exists and actually covers both the present cost and the old look-ahead window, so the pointer isn't empty. Nothing behavioral changes, so no test is needed beyond the build.